MainWindow carries the output-device handling itself: it lists devices, fills the settings window's device box and reports device descriptions. That makes the window class bigger than it needs to be. Device choice should live in its own unit, and the settings tests should keep passing against it.

Today MainWindow holds an OutputDevices in dsdevices. It has two public members of its own for devices. DeviceDescriptions() gives the descriptions in list order, or an empty list when there is no list. RefillDevices(showAll) fills the settings box again, with or without aliases. I am moving that state and behaviour into a DeviceChoice object, which the window owns as devices. The old window methods then go away. I prefer that to keeping thin forwarding wrappers on MainWindow, because wrappers would leave the window's interface as wide as before.

Because of this, the settings test DeviceIndexBeyondListFallsBackToZero can no longer call w.DeviceDescriptions(). It has to call w.devices->Descriptions() and include app/devicechoice.h. What the test checks should not change. The PCardBox count must equal the number of descriptions. The current index must be 0 when there are devices and -1 when there are none. An out-of-range saved pcard must fall back to 0, and OK must keep device 0. Other callers of the removed methods probably need the same update.